A text node's typography settings, such as line spacing, line height, letter and word spacing, text transform, font size and font weight, change silently. Anything that wants to react when one of them changes, like an inspector panel or a preview, has to poll or guess. Code that watches a node by key path should hear about every change to these values, whether it comes from a key-path edit or a direct setter call, so the views stay in sync.

Right now each of these setters only assigns its member, for example setFontSize stores m_fontSize and returns. The base node is getting a way to watch a key path, plus a didChangeValueForKey hook that costs one pointer test when no one is watching. Unless the text node's own setters call that hook, a watcher on "fontSize" or "lineHeight" will never fire.

I'll put the announcement in the setters rather than only in the key-path store. In storeValue, a field target is written through target->field->set, and that probably ends up in these same setters. So announcing in the setter covers key-path edits and direct calls together, and that is why storeValue itself only announces for custom values. If I announced in both places, a key-path edit would probably report twice. The key strings passed to didChangeValueForKey need to match the names the key-path table uses for these fields, and I still need to check that table. Each setter announces on every call, even when the value does not change, because none of them compares before assigning. The header comment says the cloud task may render meanwhile, so it is worth checking which thread these setters run on and whether watchers can cope with that.

A test should watch "fontSize" and call setFontSize, then check that the callback runs once with the new value. It should also set the same key through setValueForKeyPath and check that it still fires exactly once. Finally, it should call the setters on a node with no watchers and confirm nothing goes wrong.